Every hop library keeps a container and a separate count side by side (path/total_path, allpath/total_allpath), and each mutating routine updates both by hand, with its own checks and messages. The pair can drift out of step, and the bookkeeping is repeated everywhere. I want each pair to be edited as one list, so the count always matches and errors are reported the same way in every routine.

At present the build, delete, insert and pop routines for a path library each touch lib->path or lib->allpath together with total_path or total_allpath. They push_back and then increment, or erase and then decrement. Those that take an index do their own bounds check, and each prints its own "Invalid input" or "Memory allocation problem" line. OSTREL_delete_pathlib_path goes further: it runs remove_if over allpath and then sets total_allpath from size(). Elsewhere the cluster and asymmetric-unit code is moving to a list view that binds a container to its count, so I will do the same here.

In this header I add two small inline helpers that wrap the library's vector and counter with OSTREL_list_of. That way the callers in the path-building file can use append, erase, insert and remove_if through one view. I will not write a separate wrapper for each operation. Append failures in the build loops still need to throw bad_alloc so the existing catch keeps its message. Tests should check that after delete, insert and pop the counts equal the container sizes. They should also check that an out-of-range index still returns 1, and that deleting a path type drops every matching allpath copy.